When the user types a relative destination such as "copias/", choosing the destination can create that folder inside whatever the current working directory happens to be. It should refuse such a path and create nothing, because the real destination must be a full path.

As it works today, chooseDestination probably takes the text the user gave and makes the folder on the spot. With "copias/", that puts a stray folder under the process's current directory. The run then backs up to a place nobody chose and will not find again. The run side is getting the same rule: a destination that does not start with "/" is reported as "no es una ruta completa" and nothing runs. Destination choosing should match that, not quietly accept a relative path. I prefer refusing over resolving the path against the current directory. Resolving would only hide what the user meant, and the current directory is arbitrary for this program.

The test should chdir into an empty TempTree and call chooseDestination with "copias/" through FakePrompts. It should expect false, then restore the old cwd before checking the tree. Restoring first means a failure cannot leave later tests in the wrong directory. The last check is that the tree holds nothing, so no folder was made. What the user is told in the prompt, and whether the dir argument is left untouched, still needs a look against the existing PreselectsTheCurrentFolder test.